When a stamp is edited through the stamp page's edit button and the edited stamp cannot be saved, the user should be told, and the settings should not keep an edited stamp that was never stored. Two cases can make the save fail: the per-printer INI becomes read-only, or another program opens it exclusively. In either case the stamp that was current before the dialog should be read back in full. If the INI is held and that stamp cannot be read back either, a second message should say so. In every failing case the INI must stay byte-for-byte as it was.

The stamp edit button on the stamp page opens a modal dialog. After its OK, the click stores the edited stamp into the stamp list that sits behind the per-printer INI. I have not confirmed what happens today when that write fails, but the fields probably keep the edited values, kdmWmID and the name edit included. The page would then show a stamp that exists nowhere on disk. I want the failure reported and the previous stamp restored, and I want a test that fixes both outcomes.

The important choice is the moment the INI becomes unusable. The click reads the INI before the dialog opens, so breaking the file before the click would exercise the read path instead of the save. For the read-only case I set the attribute inside the queued dialog step, together with the name edit and EndDialog(IDOK). From the dialog's OK onward the INI cannot be written, but it can still be read. The save fails, the read of the previous stamp succeeds, and I expect exactly one message box, kdmWmID back at 1 and the name edit back at "S1".

The held case needs a finer hook. I use plat::WatchTestSteps and wait for the first step named "ini write " plus the INI's file name. At that point the test opens the file with no sharing. The holder is taken only once, so the save fails and the attempt to read the old stamp back hits the same lock. That should give two boxes: one for the failed save and one saying the list could not be read again. In this case I do not check the restored fields, because nothing could be read to restore them. The file name for the hook comes from the host path, cut after the last slash, since that is the form in which the step names the file.

Both variants run in one loop over the same page. Each pass has to set up the starting state again. That means kdmWmID and kdmWmKind set to 1, the name "S1", a reset combo, WM_INITDIALOG and the selection moved to entry 1. The message boxes are cleared before each click. After the click I clear the read-only attribute and close any holder, so the next pass and teardown find a normal file. I also assert that the holder was taken exactly when it was asked for. If the watcher never fires, the held case is really testing something else, and the test should fail loudly.

The edit button has to open a real modal. The test resources therefore gain a minimal dialog template with ID 1022, which is probably what the click loads. Without it the queued step would never run.

The common check for both cases is that the INI content equals what was read before the page opened. A failed save must not leave a half-written list behind. The same rule appears for the user quality list and for the API's own quality entry, which are being hardened alongside this. In those paths an entry that cannot be read or stored also refuses the change, and the API's own entry expects ERROR_ACCESS_DENIED for a read-only file and ERROR_SHARING_VIOLATION for a held INI. The stamp path should behave the same way, and this test makes sure it does.